Two test fixtures each keep their own copy of a helper that runs a function on one board's processor at its next poll. The copies have drifted. The buffer-memory one runs the function again if that function polls inside itself. I want one shared, correct version for all dual-board tests.

The partner SAS-list fixture guards its pollHook with fStarted, set before fn runs, so a poll inside fn (one that waits for the partner's answer) returns at once. The buffer-memory fixture checks only fDone, which is set after fn returns. If that fn polls, the hook fires again and re-enters fn. Their limits also differ: one uses 5000 * kMs and the other uses that fixture's kLimitNs. I will put one version on dual::Pair, next to RunUntil, and drop both copies. It keeps the fStarted guard and clears pollHook whatever the outcome.

The limit becomes a parameter with a generous 10-second default. Existing calls keep compiling because the name and argument order stay the same, but the buffer fixture's calls should be checked to see whether they need to pass kLimitNs. Pair now uses std::function, so its file needs <functional> included. A test should pin down that fn runs exactly once even when it polls internally.